The line reader, line writer, message types and TCP helpers that frame and parse JSON-RPC lines belong to the stratum server, yet the upstream pool client uses them too. The client reaches into the server's namespace for Json and the method names, which ties two independent sides of the proxy to one component. These framing and message pieces should be a shared protocol layer of their own that both the miner-facing sessions and the pool client use. Nothing on the wire may change: the same requests, responses, notifications, limits and timeouts.

Right now the session code names Request, RequestId, Json, StratumError, SharedLine, ReadResult, ReadStatus, ErrorCode, tcp, ParseRequest, TrimLineEnding, EncodeResponse, EncodeNotification and the method constants without any qualification, because they live in the stratum namespace next to it. The upstream client works around this by writing stratum::Json and stratum::method::kConfigure, and it includes stratum/message.h. Those types are about line framing and JSON-RPC encoding, not about serving miners, so the dependency points the wrong way.

My plan is to move line_reader, line_writer, message and net under a wire directory and into a wire namespace, which is probably orefold::wire. The session header then includes the wire/ headers rather than the stratum/ ones. Every use in the session sources gets the wire:: prefix. That covers the constructor's socket type, the ErrorCode used to set the socket non-blocking and to shut it down, the read loop's ReadResult and status checks, TrimLineEnding and ParseRequest, the method dispatch in HandleRequest, Send, Respond, RespondError and SendSetDifficulty. The handlers file needs the same treatment: Params and Json in the extension helpers, ParamString in subscribe, the subscription array, and the authorize parameters. On the upstream side, `using stratum::Json` becomes `using wire::Json`, and the configure call takes its method name from wire::method.

The code suggests two shortcuts. I could put a `using namespace wire` into the stratum namespace, or re-export the old names with aliases. Either would keep the session files untouched, but it would hide the boundary I am trying to draw. I prefer explicit qualification. A reader can then tell at a glance which pieces are protocol-level. Names like ErrorKind and MakeError stay unqualified, which marks them as the server's own error vocabulary. The lines get longer, so RespondError's signature and the subscription array in HandleSubscribe need rewrapping. The upstream log call and the Configure call are reflowed the same way.

One subtle point is the `asio` alias. The stratum code uses asio::awaitable and asio::dispatch unqualified, and that alias most likely came in through stratum/net.h, which is leaving the namespace. To keep the session code compiling, I declare `namespace asio = boost::asio;` inside orefold::stratum in the session header. Other stratum files that relied on the old alias still need a look, because they may need the same declaration. I also want to keep the default argument on RespondError, where result defaults to false, so that error responses still carry a false result. The non_blocking(true) call in the constructor must keep ignoring its error, as it does now.

Other places have to follow: the build files listing these sources, any remaining includes of stratum/line_reader.h, stratum/line_writer.h, stratum/message.h or stratum/net.h, and the tests for the reader, writer and message parsing. Those tests move with the code and take the new namespace. The server core probably constructs Session with a tcp::socket, so it needs the wire:: spelling as well.

Nothing here changes behaviour, so the existing session and upstream tests should pass unchanged once they compile. The tests should still check that subscribe answers with the set_difficulty and notify subscriptions, extranonce1 and the extranonce2 size. They should check that an unknown method yields the unknown-method error and that extranonce.subscribe is answered true. Read timeouts and closed sockets should still end or continue the loop as before. A useful extra check is that the wire headers build on their own without pulling in any stratum header, so the layering stays in place.